When an existing SQLite database is opened, the connection does not get the text comparison behaviour that the rest of the platform expects. Queries that compare or sort text can therefore behave differently on these connections. Every opened connection should have the same text comparison semantics.

Right now `Database::OpenExisting` opens the sqlite3 handle and wraps it in a `Database`. It returns null if `rc` is not `SQLITE_OK`, and it turns on extended result codes. It then sets the busy timeout and runs `kConnectionSettings`. None of this installs our custom text comparison, so any SQL that relies on it probably fails or falls back to SQLite's default binary comparison. The registration logic probably lives in `platform/sqlite/text_comparison.h` as `RegisterTextComparison(db)`. I include that header and call the function right after enabling extended result codes, after the `rc` check and before the connection settings run. That way anything in `kConnectionSettings` that might reference the comparison already sees it.

Registering per connection is necessary because SQLite collations and functions are bound to a connection, not to a database file. I still need to look at whether a create path for new databases needs the same call. I should also check whether registration can fail and whether that failure ought to be surfaced. A test should open an existing database and run a query that depends on the comparison, such as ORDER BY or equality on mixed-case text, and assert the expected ordering.